Undo can delete a file that belongs to the user. Take a move onto another file system without replacing, where the target name is already taken. If the run is killed or the disk fills before the outcome is written to the journal, undo may see the file at the target. When that file has the source's size and modification time, undo can mistake it for a copy the move left behind and remove it. The target should always be recognised as the user's item and kept, and this case should be covered by a test.

Today moveKeptRecorded handles a kept move in two ways. If the move was recorded ahead, it uses that record. If not, it looks at the source with shortMoveSource and records an intent itself. shortMoveSource checks only that the paths are usable and that lstat succeeds, so a move onto another file system also takes this route. The intent it writes carries the source's identity but nothing in the field for what stands at the destination. JournalObserver::beforeMove likewise leaves that field empty. So when a cross-device move's outcome never reaches the journal, undo has only the source's identity to go on. A look-alike at the target, same size and time, can then pass for the copy that a cross-device move leaves.

I am narrowing the ahead-and-short path to moves within one file system. There a move is a single rename and leaves no copy, so what stood at the destination does not matter. aheadMoveSource will take the destination's device and refuse on a mismatch. moveKeptRecorded will only act on an ahead record. If that record has no source info, it marks the move untried and falls back. Every other move goes through placeRecorded or beforeMove, which now record the identity of what stands at the target. I could record the destination identity in the short path too, but limiting ahead-recording to one device keeps that path a single rename. RenamePlan::check should mark m_withinOneDevice only for Operation::Move, since a copy always makes a new item. RenamePlan::move, when the move is not the one announced next, should pass over the rest of the announced batch. The header comment for MoveAhead needs updating to match. Whether undo actually compares against the recorded target identity still needs a look.

The test needs the target on a different device, so it skips when fastTemporaryFolder shares the device. It fails writes with ENOSPC from the third one onward, so that only the header and the intent are written. It then expects one change with an Unknown outcome. After undo, the report should have no lines and both files should be untouched.